The release tool reads published files in its own way. A missing file comes back as null, and a file over the limit throws an error. That reading can drift from how the updater reads the same files. The tool's list and verify should judge a release exactly as the updater would, so their verdicts can be trusted.

Today TReleaseStore declares its own Where, SizeOf and a Fetch that returns a TMemoryStream. That Fetch gives null when the file is missing and fails past the limit. The FTP store repeats the 550 and 450 handling, and the folder store throws EToolFailure when a file is too large. This is a second reading of server answers beside the updater's. I make TReleaseStore derive from TReleaseSource, so any store can go straight into the updater's fetch and check code. I prefer this to a wrapper object around each store. I keep only Names, Upload and the rest here. I still need to confirm that TReleaseSource has a virtual destructor, because stores are deleted through unique_ptr<TReleaseStore>.

Every Fetch override and every caller moves from null checks to the TFetched state. The folder store reports fsTooLarge instead of throwing. The FTP store hands the work to the core source and reopens a session that has gone out of step. Tests should pin down fsMissing for a missing file and fsTooLarge for an oversized one. They should also check that the next FTP fetch still succeeds after an oversized transfer.